The test suites still assert two behaviours we no longer want to promise: a text view that refuses any edit past a fixed byte capacity, and an edit history that reports where its last undo or redo changed the text. The tests should stop pinning these.

Right now `capacityRefusesAndKeepsTheText` builds a `TextView` with a capacity of 16. It checks that 16 bytes are accepted and 17 are refused through both `setBytes` and `replaceAllBytes`. It checks that a one-character insert at the end is dropped and leaves `canUndo` false. It checks that a same-length replacement is taken. Finally it checks that two undos bring the original text back. The whole test exists to fix the capacity contract. Rewriting it to fit the view without a limit would only repeat what the editing and undo tests already cover, so I delete it rather than adapt it.

The same reasoning applies to the edit-history suite. `movesSayWhereTheyChangedTheText` is built around `lastMovedAt`, with only one check that the text comes back, so it goes too. Before deleting, I still need to look for any other test here that uses the two-argument `TextView` constructor or relies on refused edits. The neighbouring tests, such as `selectionInBytes`, should stay as they are. The rest of both suites must still build and pass.